Tests and the program reach the run's work-file registry and the program data folder through the raw globals in unt_ShareVar2.h (TempFiles, AppDataDir). That spreads direct access to mutable state everywhere. They should go through one narrow, named interface for these shared globals, with the same behaviour.

Today each main-window test fixture, the test mains, the exception dialog's restart and a benchmark include unt_ShareVar2.h only to call TempFiles.DeleteAll() at cleanup. The print test and the exception dialog test also read TempFiles.Files(), and the print test compares against AppDataDir. Every caller touches the global object directly, so the registry's type and its storage are part of everyone's contract. I want small free functions in an AppGlobals header instead: DeleteTempFiles() for the cleanup, TempFileNames() for the list, and AppDataFile(QString()) for the data folder path with its trailing slash.

This fixture's teardown keeps its order: FreeProgramSettings, then FreeQzUtils, then the work-file deletion. Only the call changes. The point to check is that DeleteTempFiles() really deletes the files and empties the list the way DeleteAll() did. The restart test pins this down, since it expects TempFileNames() to be empty afterwards. Also, AppDataFile of an empty name must give exactly the folder with a trailing '/', or the print tests' path comparisons break. Any other includers of unt_ShareVar2.h still need a look.